The time estimate for a page-wise streaming write overstates the verify pass when the programmer runs with several commands in flight. It charges every verify record a full round trip as if commands were sent one by one. The estimate should match in-flight behaviour, so that the times shown to users are realistic.

In StreamingWriteSeconds, the page-mode branch adds the page writes and then the verify pass as records * batch(perRecord). Probably batch charges a round trip per record. In flight, though, the verify reads are pipelined. The host only waits once per window of answers, so the per-record round trip inflates the estimate. I keep the non-in-flight path exactly as it is. For inFlight, I charge each record its instruction time, perRecord * perInstruction / rate, plus one roundTrip for every window, using std::ceil(bytes / AnswerWindow(p)). I reuse AnswerWindow and not a hand-rolled constant, so the estimate tracks the programmer's actual window size.

The page-write term stays as it was. The ceil means a partial last window still costs a full round trip. For small writes the verify term should reduce to one round trip plus instruction time. I still need to check what unit AnswerWindow returns, because dividing bytes by it assumes it counts bytes.

A test should compare the in-flight and non-in-flight estimates for the same page chip. It should also check that the round-trip count steps up exactly at window boundaries.